After going back in a run, a click made directly at the current position discards the old run's later clicks and checkpoints. A click posted from another thread should behave the same way: it lands where the run now stands, and the old future is dropped.

The existing test goes back, clicks where the run stands, and checks that the machine and panel match a plain reference run, so no checkpoint of the old run survives. A click handed over from another thread probably goes through a queue and is applied only when the engine next steps, not at the moment it is posted. If that path does not truncate the click log and the checkpoints the way a direct click does, the old run's later clicks can stay in the log and be replayed. I want the posted click drained at the position where the run stands after Back, through the same truncation a direct click uses. I do not want a separate path that could drift from it.

The test goes back 1000 steps, posts "k0x3D" and continues one step so the queue is drained. It then pins the whole click log: the two earlier clicks at 100000 and 200000, then "mash" and the new click, both at 200999 and in that order. So a click posted later at the same time stamp must come after one already logged there. Nothing from the abandoned future may remain.